Today the head-buffer pool keeps only two buffers when they are returned. When Explorer analyses several windows' context menus at once, the extra callers get fresh buffers that are allocated and freed on every call. The pool should keep enough buffers to cover those busiest moments, so that typical concurrent use does not fall back to fresh allocations.

At present kKeptHeadBuffers is 2. A HeadBuffer takes one of the kept buffers of kHeadBytes if one is free. If none is free, it gets a fresh allocation, and that allocation is freed when the object goes away. Explorer can analyse a few windows' menus at the same time, so with only two kept buffers any third or fourth concurrent caller allocates and frees on every round. Raising the kept count to 4 matches that concurrency. A memory cap is not needed here, because at most four buffers are kept and each is only kHeadBytes. Callers beyond four still work as before: they get a fresh buffer that is freed after use. The comment should say why the number is four. I also re-indent the access specifiers to match the formatting now used elsewhere.

To check the change, the round bench can run four apartments on the same file at once, with each thread doing the COM rounds. Comparing that against the single-thread timings should show whether concurrent callers now avoid allocation overhead. A unit test could probably pin down that four HeadBuffers held together and then released are all kept, and that a fifth is freed. Whether the pool exposes enough to test this still needs a look.